When stacking, it is hard to tell where the time goes. The state file's read and write phases report nothing about how long they take. I want each of these phases timed in the log, so that slow runs can be diagnosed without a profiler.

Right now loadState goes straight into loadFloatImage plus the optional FITS keyword read. saveState writes the metadata and then writes the image through an AtomicFile, as FITS or as another format. Neither reports how long it takes. The core Timer helper probably logs elapsed time under a label when it goes out of scope, so a scoped local is the least intrusive way to measure this. Hand-written chrono arithmetic in each function is not needed. In loadState I place "Read state" at the top of the try block, so it covers the image load and keyword parsing. In saveState I place "Write state" after the AtomicFile is constructed, so it covers the image write rather than the metadata file.

One edge case: the timer's scope ends with the enclosing block. The saveState measurement probably also includes whatever happens before that block closes, such as committing the temp file, and that is fine. The same kind of timing belongs around frame reading, debayering and output writing in the stacker's other source. There I need an explicit inner block around readCameraFrame so that the validation and calibration that follow are not counted. A test can check that the state round-trips unchanged and that the log carries the labelled timings.